Some PCX pictures decode with wrong colours, and one common kind is rejected. Four-colour CGA pictures from before version 5 come out in nonsense colours, because their header does not hold RGB triples but CGA palette selections. Monochrome pictures always come out black and white, even when the header gives two real, distinct colours. 8-bit pictures with four planes are refused as unsupported, although the fourth plane is just alpha. All three should decode with the colours the picture means. For four-plane pictures, the colour should be composed onto black, as other formats already do.

Right now paletteOf has three branches. When bits and planes are both 1, it forces black and white. When bits is 8, it reads the 256-colour trailer, falling back to a grey ramp if that is missing. Everything else copies the 48 header bytes at offset 16 as sixteen RGB triples. DecodePcx treats only 8 bits with 3 planes as true colour. Any other combination has to pass the check that bits times planes is at most 8 with at most 4 planes, so 8 bits with 4 planes returns IS40_ERR_UNSUPPORTED.

The four-colour case goes wrong because pictures older than version 5 (data[1] < 5) do not keep RGB in the header for 2-bit, single-plane images. The high nibble of header byte 0 is the CGA background colour index. Byte 3 carries flags: bit 7 means colour burst is off (cyan, red, grey), bit 6 selects palette 0 (green, red, brown) or palette 1 (cyan, magenta, grey), and bit 5 means high intensity. Copying those bytes as RGB gives garbage. I'll add a small function that turns a CGA index into RGB using the usual 0xAA and 0x55 levels, with dark yellow (index 6) getting a halved green so it shows as brown. A second function builds entries 0 through 3 from those bytes. The burst-off flag takes priority over the palette-select bit, so the table row is chosen by bit 7 first, then bit 6. Intensity adds 8 to the foreground colours only; the background takes its intensity from its own nibble. Version 5 and later four-colour pictures still take the header copy.

For monochrome, forcing black and white everywhere is too blunt. Many writers leave the header palette all zero, and copying that would give an all-black picture. My plan is to keep black and white only when the first two header colours are equal, and otherwise use them. That handles both the zeroed headers and files that really specify two colours. I'll pull the header out once as a 48-byte subspan and use it in every branch but the 8-bit one. Ordering the 8-bit check first keeps that path unchanged.

For four planes, trueColour becomes 8 bits with 3 or 4 planes. The fourth plane of each line is alpha at 3 * bytesPerLine + x, and each channel is scaled by alpha/255 with rounding, (c * alpha + 127) / 255, which composes onto black. With three planes, alpha is 255 and the formula reduces exactly to the old value, so those pictures are unaffected. I still need to check that the size of the decoded line and the bytesPerLine checks are computed from planes, so the fourth plane is actually read in. If anything hardcodes three planes for true colour, it needs the same change.

On edge cases: data.subspan(16, 48) relies on the header already having been validated against kHeaderSize before paletteOf is called, which I should confirm. A background nibble can be any of the 16 indices, and putCgaColour covers all of them. Colour 6 with intensity becomes 14 and is not treated as brown, which is correct for light yellow.

Tests should cover the following. A version 0–4 two-bit picture with each flag combination, checking the exact RGB of entries 0 to 3, including brown for palette 0 low intensity and the burst-off set. A version 5 two-bit picture still using header RGB. A monochrome picture with a zero header giving black and white. One with distinct header colours giving those colours. A four-plane 8-bit picture where alpha 0 gives black, alpha 255 gives the raw colour, and an intermediate value rounds as expected. And three-plane output staying unchanged.